Printing clients from the Qt build is missing some things. The print dialog does not let the user pick a page range, so a long channel sheet always prints in full. Output to a PDF file, or to a printer that reports no unprintable margin, can be drawn right to the paper edge. The heading's "Date:" line uses the short time with no seconds. The page range chosen in the dialog should be honoured, and a range that yields no pages should say "Nothing to print." instead of writing an empty file. Safe margins should apply, and the date line should carry seconds without a time zone, written as the locale writes them.

Right now the QtPrintBackend test's printAnswering helper asserts that the QPrintDialog has PrintPageRange switched off. It always calls printClients with summary true, and the dialog never offers a range. QtPageSurface owns its device through a unique_ptr and draws inside whatever page layout the device arrives with. localeTimeAndDate builds the date line from QLocale::system() short time and short date, which drops seconds. It also reads the current time, so it can't be tested on its own.

For page ranges, the surface gets a printsPage(n) override. The printing code can then lay out every page as usual and skip the ones outside the chosen range. If I cut pages off after layout instead, the page breaks and the "continued" text would depend on the range, and they shouldn't. If nothing lands inside the range, the job should not be delivered. Instead it should report "Nothing to print." and leave no file behind. printClients gains a PrintOptions argument so the new-page, footer and continuation behaviour can be driven from tests. The existing call sites, including this test fixture, pass an empty options value.

For margins, I'm adding a free function withSafeMargins(layout, toFile). A PDF file always gets 12.7 mm on every side. A printer that reports zero minimum margins also gets 12.7 mm, because zero probably means the driver doesn't know its margin, not that it can print edge to edge. A printer that reports real minimums keeps the layout it has. The Hooks struct carries a toFile flag, and the constructor applies the margins straight away. That means anyone measuring the surface has to do it after construction, and I'll say so in the header. A print preview hands me a printer it owns, so I'm adding a second constructor that takes a QPagedPaintDevice reference. The owning constructor delegates to it and keeps the device in owned_. device_ becomes a raw pointer, so the QFontMetrics calls lose their .get().

For the date, printedTimeAndDate(locale, when) is a pure function. It uses the locale's long time format, which has seconds, and strips the time zone field from it. That field is a run of unquoted 't', possibly wrapped in brackets and separated by blanks. A short date follows. Quoted literals have to survive the stripping. Chinese puts the zone first ("t HH:mm:ss") and Spanish wraps it in brackets ("H:mm:ss (t)"), so I have to handle the zone at the start, the end, and in parentheses. I'm avoiding the system locale and the real clock inside the function so tests can pin both.

The PrintClients tests in the recorder move their expected date to "09:41:07 24/12/2026". They also check that an overlong clock text of 600 characters is cut to 511, which fits the text buffer.

In this file, printAnswering gains a summary parameter and now expects PrintPageRange to be on. A new test gives the first client one channel for each of kChannelCount, so the full sheet runs to several pages. It picks pages 2 to 3 in the dialog and counts exactly two "/Type /Page" entries in the resulting PDF. Then it picks 90 to 99 and expects the print to fail, a single "Nothing to print." message, and no file on disk. A second test checks four margin cases: zero minimum to file, zero minimum to a printer, a 4 mm minimum to a printer, and a 4 mm minimum to file. It also checks the printable width of a PDF file surface, and the date line in the US, Chinese, Spanish and C locales.